The About window is hard to use with a screen reader and the keyboard. When it opens, a reader announces nothing, because the window has no caption and no readable lines. When Esc or its "X" closes it, the keyboard is lost instead of going back to the control that had it. On Wayland, showing it again while it is already up leaves it behind other windows. It should be announced, come to the front with the keyboard, and hand the keyboard back when it closes.

Today Tabout is a frameless window. ShowInFront only calls show, raise and activateWindow, and FlatButton1Click just hides the window. No name or description is set, so a reader has nothing to speak. After hide, focus lands wherever the desktop puts it. I want the header to keep a QPointer to the widget that had the keyboard before showing. A QPointer rather than a raw pointer, because that control may be deleted while the About window is up. ShowInFront records it only when the focus widget belongs to another window, so reopening the window does not point the pointer at itself. On close, the keyboard is returned only if the window had it and the stored widget is still visible.

For the reader, I set an accessible name and description, and register a factory that reports Tabout as a Dialog, since readers speak the description for dialogs only. The "X" also needs its own name. On Wayland, raise does nothing, so a visible but inactive window is hidden and shown again. Tests should check that focus returns after Esc and that it does not return when the window closes without the keyboard.